When noise ending in an LF arrives right after a request goes out, the engine ends that request at once with a format error. The device's real answer is still on its way, though, and today it can be taken as the answer to the next request. With one slot, that next request may even expect a block of the same length, so a wrong value can pass as good. The next request should wait until the line has been quiet for a time-out, and stopping the monitor meanwhile should keep it from ever being sent.

Today, when bytes with an LF arrive while a request waits, the engine treats them as the whole answer. The noise fails its check, the outcome is a format error charged to the slot, and the next request goes out straight away. The device's real answer is still in flight. It lands while the new request waits, and if its length and shape fit, the engine takes it. The soak test only tolerated this ("either outcome is right" when the stale answer was hit), and the recorder and the auto-detect search probably have the same problem.

Matching answers to requests by content isn't enough, because with a single slot two reads can look alike. So the fix is timing. After an answer is rejected, I hold the next request until the line has been quiet for the earlier request's time-out. Late bytes that arrive during the hold are thrown away, and they also restart the quiet wait. When the time-out fires with nothing more on the line, the held request leaves. If StopMonitor is called during the hold, the held request is dropped, and neither the timer nor the port has anything armed.

The test drives one model-B slot through to waiting. It delivers noise with an LF, checks for one format-error outcome and that nothing new was sent, then steps the port so the real answer arrives and checks that it creates no outcome. After the time-out fires, exactly one block goes out and a good outcome follows, with ErrorCount at 1. A final part checks that stopping during the settle sends nothing. The existing late-answer tests also need a FireTimeout before they expect the resend.